In a list view, pressing a button or other control inside a row does not select that row. Today only a click on the bare part of the panel, one no control takes, selects it and notifies the adapter. So the emotion picker and the anchor list react differently depending on where inside a row the user clicks.

Wanted: a left press anywhere in a row selects it before the control handles the press, and a control's click that none of its own subscribers handles reaches the row as the row's click. Plain windows with an id or name should fire their command on click, as buttons do.

Right now a press goes straight to the deepest enabled window under the mouse. SItemPanel only hears about a click when no child takes it: its OnClick fires EventItemPanelClick and stops there. SWindow::OnClick does nothing, and FireEvent offers an EVT_CMD to the window's own subscribers and then to the container. Nothing ever reaches the windows in between. So a row whose button swallows the press is never selected, and the adapters have to subscribe to each button as well as to the panel.

I'll borrow Win32's WM_PARENTNOTIFY. Before a left press is dispatched, each ancestor of the target gets one, nearest first. The host does this even when the target is disabled, and it skips it while something holds capture. SItemPanel answers a WM_LBUTTONDOWN notification by firing EventItemPanelClick, but only if it is visible and enabled. For commands, an unhandled EVT_CMD with bubbleUp goes to the ancestors' subscribers before the container. SItemPanel::OnClick additionally fires its own command, and SWindow::OnClick fires a command for any window with an id or name. I could instead have the list hit-test its panels itself, but that would not let the row act before the control, and the bubbling helps other containers too.

Handlers can destroy or recycle windows along the way. So I hold ancestors in SAutoRefPtr, skip any that are destroyed, stop dispatch if the target dies, and keep the panel alive in OnClick. The adapters change too: CAnchorAdapter follows the panel's EVT_CMD, and SEmotionAdapter subscribes the panel as well. Tests should pin down that a press on a row's button selects the row before the button's click, that a command the button handles does not reach the panel, and that a disabled panel fires nothing.